When a filter checkbox is toggled, the message list rebuilds itself. For every stored trace it upper-cases the class name, message group and computer name and looks each string up in its filter panel. With a large trace log this makes every click on a filter box slow. The refill should be cheap and should produce exactly the same rows as today. Work already done for a message should not be redone while the filter panels keep their rows. Live intake of new messages must keep working as it does now.

RefreshFilteredList clears the list view and walks TraceList. For each trace it calls PassesFilters(const TTraceInfo*), which runs KeyChecked on four panels. Each of those calls builds an upper-cased AnsiString key and looks it up by text. Three of the keys, class, group and computer, are fixed for a stored trace. The only thing that changes between refills is which boxes are checked. So I want to remember, per trace position, the row index IndexOfKey gives for each of those three keys. After that a refill is just IsChecked(row). The message-type key I leave going through KeyChecked with IntToStr as before.

A cached row index is valid only while the panel does not renumber its rows. ClearCheckBoxes empties everything, and AddCheckBox's branch that inserts a box at the front moves every row down one place. In both places I increment a counter in TPanelExpander and expose it as RowsGeneration. On each lookup the form compares its stored generation for the three panels and drops the whole cache if any of them changed. That is simpler than patching indices, and these events are rare.

A key with no box yet returns an index I store as it comes. I look it up again next time, because a box for that key may be added later. I am assuming IndexOfKey returns -1 when nothing is found and that IsChecked(-1) matches what KeyChecked does for a missing key. Both still need a check. The cache is indexed by position in TraceList, so anything that clears or removes traces probably has to clear FilterRows too. That also needs a look. A test should toggle boxes, add a box that goes first, clear the panels, and add a key after its messages arrive. After each step the refilled list should equal what the text-based filter gives.